The check on new user and group names is stricter than the account files need. It allows only lowercase letters, digits, "_" and "-", and the first character must be a lowercase letter or "_". Names such as "First.Last", "ALICE" or "1abc" are turned away even though the files and tools handle them. When a name is refused, the reason is the same catch-all sentence whatever the actual fault, so people cannot tell what to fix.

The check should accept every name the files can safely hold. Each name it refuses should get a reason that names the specific fault and why it matters.

Today `account_name_problem` checks for an empty name and for a length over 32 bytes. It then requires the first byte to pass `is_lower_or_underscore` and every byte of the body to pass `is_name_byte`. The body is the name minus one trailing "$". So the allowed shape is effectively [a-z_][a-z0-9_-]*[$]?. Every failure after the first character ends in one sentence listing the allowed characters. That sentence tells the user nothing about whether the real problem was a colon, a blank, a tab or a non-ASCII letter.

The real constraints are fewer and more specific. ":" separates the fields of the account files, and "," separates the names in a member list. "/" would turn the name into a path for a home directory or mail file. Blanks split the name for other tools. Control characters break lines, and bytes of 0x80 and above are read differently under other locales. A leading "-" looks like an option to commands, and a leading "." produces ".", ".." or hidden files. A name made only of digits is read as a numeric id. Uppercase letters, "." elsewhere and a leading digit cause none of these problems.

I could simply widen `is_name_byte` and keep the single message, but that keeps the vague reason. Instead I use a small `holds` helper that takes a test on one byte, and run one explicit check per hazard, each with its own sentence. Order matters. The ASCII check comes first, so "zoë" is reported as non-ASCII rather than as holding a disallowed character. Control characters come before blanks, so a tab gets the control-character reason. The leading "-" and "." checks come before the general character check. After those, I still strip a trailing "$" and require every remaining byte to be a letter, digit, ".", "_" or "-". An empty body means the name was just "$", and it falls into the same message. That message mentions the "$" at the end, which also covers "a$b". The digits-only check runs on the whole name, so "123$" passes as a machine account. Its message appends `what` followed by " id". `std::all_of` needs `<algorithm>`.

The header comment describing the accepted form must change to match. The test fixture installs existing accounts named "Odd.User" and "Odd.Group", presumably as names the current rules would reject. Now that "." is allowed, those names should use a character that stays refused, such as "@".

The test should check each reason by a word it must contain: "empty", "long", "blanks", "control", "ASCII", "begin with", "at the end", "only letters" and "digits only". It should cover "\t", "\n" and 0x7F, and ".", ".." and ".hidden". On the accepted side it should include "First.Last", "ALICE", "1abc", "123$", "a." and "x-". Every case should also run through `update_group`. That confirms refused group names carry "Group name" in the reason, probably through the capitalised subject, and that accepted names reach the recorded command unchanged.